Every TLS connection on Windows currently gets its own SChannel client credentials. Those credentials are acquired when the connection starts and freed when it ends. Because of that, SChannel never keeps a session it could resume, so every reconnect or retry to the same server repeats the full TLS 1.2 handshake. Retries should be able to resume the earlier session and skip the full handshake. The credential settings must stay as they are: TLS 1.2 only, no client certificate, and the server check still done by our code. A failure to get credentials should still come back as "TLS unavailable" with a clear reason.

Today tlsStart allocates a TlsSession, calls acquireCredentials on it, and runs the handshake with session.credentials. tlsEnd deletes the context and frees that credentials handle. newSession invalidates both handles so tlsEnd knows what to release. acquireCredentials asks for SP_PROT_TLS1_2_CLIENT, sets SCH_CRED_MANUAL_CRED_VALIDATION and SCH_CRED_NO_DEFAULT_CREDS, and checks only for SEC_E_OK.

The resumption problem comes from the credentials' lifetime. SChannel keeps the sessions it may resume with the credentials handle. Since each connection frees its handle in tlsEnd, anything cached dies with it, and the next InitializeSecurityContextA has nothing to resume. The fix is one credentials handle that lives for the whole run and that every context is built from.

There is already a natural place for it. loadLibraries runs once, records its result in librariesState (0 untried, 1 loaded, -1 failed for good), and stores a message in librariesProblem. I'll make acquireCredentials fill a file-level clientCredentials and call it as the last step of that chain, after secur32 and crypt32 resolve. Its failure then sets librariesProblem to the same "SChannel gives no client credentials" text. The other option was to acquire lazily inside tlsStart and keep a separate flag. That would duplicate the once-only logic loadLibraries already has. It would also leave two paths that can report the same failure. Folding it in means that if SChannel refuses credentials, every later tlsStart reports the failure without asking again. That matches how a missing DLL is already treated. I'll update the comment on loadLibraries to say it also gets the credentials.

Once that's done, TlsSession loses its credentials field, and newSession only invalidates the context. stepHandshake passes &clientCredentials. tlsStart drops its own acquisition and the cleanup path that went with it. tlsEnd must stop freeing credentials, because freeing the shared handle would break every later connection. I won't call FreeCredentialsHandle at all. The handle lives until the process exits, which fits the "one set for the run" intent. If there is a library shutdown path elsewhere in the project, it is worth a look, but nothing here needs one. The state is process-global. If connections can start on several threads, loadLibraries' first call already had that concern, and probably callers serialize it. Sharing one credentials handle across contexts is the normal SChannel pattern.

One edge case is the target name. Resumption is keyed in part by the target name passed to InitializeSecurityContextA. Addresses may get different treatment because of isAddress, so I should check what target is passed for them before assuming resumption there. Nothing changes in how the server certificate is checked: checkServer still runs after the handshake, whether it was full or resumed. I should confirm that a resumed session still exposes the remote certificate that checkServer reads.

For tests, a first connection to a server followed by a second one after tlsEnd should both succeed, and the second should be able to resume. A server that logs or exposes session resumption would confirm it. Several connections opened and ended in a row must keep working, which proves tlsEnd no longer frees the shared handle. A forced credentials failure should yield tlsUnavailable with the same message on the first and every later attempt.